When the program is installed into a folder the user cannot write to, such as a system-wide location, the app tries to write its per-program files there and fails. It should fall back to a user-owned program folder under the data directory. Read-only resources, the collector binary and help, should still come from the real installation folder.

Right now `programFolder()` returns either `VANDADMIN_PROGRAM_DIR` or the application directory. That one path serves two purposes: it is where writable things live (the template database, the INF folder), and it is where shipped things live (the `VandPro` collector). On a read-only install those two needs conflict. I am splitting them. `installedFolder()` keeps the old lookup. `programFolder()` returns that folder if `isWritable` reports it as writable, checked with `access(W_OK)`. Otherwise it returns `ownProgramFolder` under the data dir, but only if that folder exists, and it falls back to the installed folder if not. `collector` and a new `helpFolder` take the installed dir.

The paths struct that these tests fill now needs an `installedDir` member. In the fixtures I set it equal to the program dir. That works for the fixture that assigns fields, and for the brace-initialised one, which gains a third element. Callers that pass a program dir to `collector` probably need a look too. Tests should pin down both cases: the writable-installed case, and the read-only case with and without an existing own program folder.